The record grid's cell editor is a plain text box. A column's pick list is never offered, lookup fields cannot be picked from their lookup table, and there is no ellipsis button for columns that want one. In the demo, Country still shows a raw id and Active has to be typed by hand. The editor should show the right button for each column, drop down a list with Alt+Down or the button, and apply the choice on Enter or a click. Opening the editor and leaving without typing should write nothing, and text the field cannot take should be reported without raising.

Today TPlumbGrid::CreateEditor returns whatever TCustomPlumbGrid::CreateEditor builds, which is the generic in-place editor. That editor knows nothing about columns or fields. A column's PickList, a lookup field's LookupDataSet, or a column that wants a button click has no effect while editing. Text goes straight back through the grid's usual path, so even a row the user only looked at can end up written. The fix is a grid-specific editor, declared next to TGridDataLink, which CreateEditor creates instead.

I want the editor to decide its own button style per column: plain, ellipsis, pick list or lookup list. It also draws and tracks that button itself, with the button area taken from the client rect. I could have drawn the button as part of the grid cell and handled clicks in the grid. But pressing the button, tracking the mouse while it is held and releasing it all happen over the editor window, and the editor already owns the keyboard. So keeping it all in the editor is simpler. For the same reason Alt+Down, Escape and Enter are handled in the editor's KeyDown, and the open list gets the arrow keys.

The drop-down list needs care. As a child window it would be clipped by the grid and the form. So it becomes a top-level tool window that never takes the focus but draws as focused. The editor keeps the keyboard, and typed characters can drive an incremental search over the list, with a remembered prefix and the time of the last key. Lookup fields reuse TPopupDataList from the data list unit, fed by a data source of the editor's own. Choosing a lookup entry has to write the key field rather than the text, and it can fail, so that step reports success. Closing the list from a button press or a click outside can leave a click or mouse message queued that would reopen it or fire the button again. So I drop that one pending message, and if a WM_QUIT turns up on the way I post it again rather than lose it. Cancel mode, kill focus, a double click and the cursor over the button all need their own message handling.

On the grid side, I remember the row and text the editor was last loaded with. If the text is unchanged, nothing is written. If the user edits and then types the original text back, the value the row had then is restored instead of re-parsing the text. Writing text into a field catches a conversion error, reports it and leaves the field at its last valid value instead of throwing out of a key handler. Whether it forces edit state whatever the data set's state, or only enters it from browse, depends on the caller.

Other pieces must follow. The demo form gets a Countries data set, a lookup field for country, and a True/False pick list on Active. Its snapshot drops the Active list open with Alt+Down. It has to capture the whole screen, because the list is its own window. Speed matters too. Typing one character on a bound row must stay at or under a quarter of a full paint. A search over 100,000 strings that share their first letters must stay at or under 1 ms per key, so the search cannot rebuild or repaint the list on every key.

Tests should pin down several things. Alt+Down opens the list while focus stays in the editor. Escape closes the list without applying, and Enter applies and commits. Losing focus closes the list. Backspace starts a new search prefix. A lookup choice writes the key field. Leaving the editor unchanged writes nothing. Going back to the loaded text restores the old value. Text the field rejects is reported and the field keeps its value.